Searches of a keyed tree's read-only search copy are slower than they need to be. Every search binary-searches the whole prefix array, touching a scattered cache line at each level. It then reads the answer element's key to confirm the match, even when the 8-byte prefix already decides it. The index copy elsewhere already narrows a search through cached samples of its prefixes. The tree copy should get the same benefit, and should skip reading keys it does not need. Results must still agree exactly with an ordinary ordered map, including keys that contain zero bytes.

Today search_in in the tree's search copy checks the bytes every key shares and computes the probe's prefix after them. It then halves over all `count` prefixes. Where a prefix equals the wanted one, it memcmps the element's key. At the end it always memcmps the key of the element it landed on. Each halving step lands in a different part of the prefix array, and the final key read is one more load from far away. For long trees most of the search cost is these cache misses, not the comparisons.

The index copy already solves the first part. It keeps every step-th prefix as samples, small enough to stay cached. It finds the step the wanted prefix falls in and scans that one step linearly. I don't want a second copy of that logic inside the tree. So I am moving the sampling into a shared helper in common that both copies use. It offers take() to build the samples, step_of() to find the step, first_not_below() to scan it, count() for sizing, and a boolean test for whether samples exist. The index copy's add_samples and its kSampleStep go away. held_bytes sizes the samples through count(). search_samples calls step_of and first_not_below and keeps its record prefetching. SearchCopy gains a samples member filled in make_copy right after the prefixes.

The second part is to avoid key reads. After first_not_below, if the next prefix differs from the wanted one, or there is no next element, the prefix belongs to that element alone. Its key is then the only candidate, so the only key read is the final check. If several elements share the prefix, I fall back to the full lower_bound, which still compares keys on ties. Separately, when k minus shared is at most 8 bytes, the prefix holds every remaining byte of the key. I record that as `whole`. Equal prefixes then mean equal keys, so the final memcmp and the tie memcmps inside lower_bound can both be skipped. While the step is scanned I prefetch the elements array at the step's start and middle, so the answer pointer is already on its way.

`whole` is only sound if the prefix encodes every byte, zeros included, and orders the way memcmp does. I should check how key_prefix treats zero bytes. Its result for short lengths and embedded zeros may not be what `whole` needs. Rather than depend on it, I am adding byte_prefix over unsigned char: it packs up to eight bytes big-endian and pads with zeros. Padding can make a shorter remainder look equal to a longer one that ends in zeros. That cannot happen here, because every key in the tree has the same length k, and the remainder after `shared` is the same length for all of them.

Other edge cases. When there are no samples, either from lack of memory or because take() declines, the plain lower_bound must still work. Inside lower_bound a tie under `whole` counts as "not before", so it still returns the first equal prefix. The shared-bytes check still rejects probes early. The step's last element may sit at count - 1, so the alone test has to guard lo + 1 against count.

The test should pin down these boundaries against std::map. I am adding 8-byte keys drawn from the binary alphabet, with 0x00, 0x7f, 0x80 and 0xff. Those keys fit the prefix exactly and exercise `whole` with zero bytes. I am also adding 9-byte keys over "ab". There many keys share a prefix and only the ninth byte tells them apart, which forces the shared-prefix fallback.